The plugin's editor has no live view of what the instrument is doing. It cannot light note buttons as MIDI notes arrive, follow controller knobs or the pitch-bend wheel, show the current controller values or the selected group, or show where the loaded instrument sits in the library list. We want an open editor to reflect incoming notes, controllers and bends and this state as they change, without the audio thread ever reaching into an editor that the host may be deleting.

The processor today turns each incoming MIDI event into an engine event in processBlock and keeps nothing the editor can see. The engine holds controller values and a selected group, but selectedGroup is a plain pointer. I plan to have the audio thread copy note, controller and pitch-bend messages into a lock-free ring owned by the processor. It does this only while an editor-listening flag is set and never when isNonRealtime() is true. The editor drains the ring from a timer on the message thread. I choose a ring over a callback into the editor because the host can destroy the editor at any moment. The ring and the flag outlive it, and the editor turns the flag on in its constructor and off in its destructor. When listening starts, the ring is cleared so a new editor does not replay stale notes. Pushed data bytes are masked to 7 bits, and missing bytes become 0.

The editor also needs any-thread accessors. getControllerValue forwards to the engine and returns 0 outside 0..127. getSelectedGroupIndex takes a try-lock on the structure and gives -1 while a load holds it, so it must not be called while the structure is already held. The engine's selectedGroup becomes atomic for the same reason. A library snapshot takes the instrument paths and the current path under libraryLock together. Its index falls back to indexOf when a folder scan has replaced the list. Tests should cover these cases: nothing is queued offline or without a listener, a new listener does not see old messages, and the snapshot index is -1 for an instrument that is not in the list.